The screen-reader test for the case with no assistive technology has a name that promises only that the pages are not offered. What the test actually checks is broader: the program shows its window and never joins the accessibility bus. The name should state that, so a failure reads correctly.

The slot withoutAnAssistiveTechnologyThePagesAreNotOffered in ScreenReaderTest has a comment saying that with no screen reader and no other assistive technology the program shows its window and never joins the accessibility bus, so neither Qt nor the browser engine builds anything for one. The name only speaks of pages, which undersells the claim. Someone reading a failing run would think only the web content was involved, when what fails is the program attaching to the bus. I rename it withoutAnAssistiveTechnologyTheProgramStaysOffTheBus to match what it asserts.

The rename has to be made in two places: the private Q_SLOTS declaration and the definition. QtTest finds slots by name, so nothing else has to be registered. The body and its comment stay as they are. Other places that refer to the old name, such as selective test invocations in scripts or CI, probably need a look so they still pick the test up.